The hash table's growth policy is spread over several places as bare numbers. The first size of 32 groups, the fourfold growth and the "half the slots" threshold are each written separately in grow_table, expect and resize. If one of them changes without the others, presizing and growth stop agreeing. The policy should be stated once, with the reason for it, and behaviour should stay the same.

Today grow_table resizes to 32 groups when groups_.size() is under 32, and otherwise to four times the current count. Elsewhere, expect starts its count at 32 and multiplies by 4 until count * kGroup / 2 reaches the expected texts, capped by kExpectMax. resize sets grow_at_ to that same count * kGroup / 2. The reason for the half-full threshold lives only as a comment in enter. Nothing ties these numbers together. If someone changes the growth factor in grow_table, expect could presize to a count that normal growth never reaches.

I'll add class-level constants for the first group count and the growth factor, plus a constexpr capacity(groups) that returns groups * kGroup / 2. The rationale comment moves next to them. grow_table will test groups_.empty() instead of size() < 32. That is equivalent as long as the table only ever holds zero groups or a size produced by this growth, which I still need to confirm. expect and resize switch to the new names, and enter loses the now-duplicated comment. A test should pin that expect's presized count and grow_at_ match what repeated entering reaches.